Reading a compressed file from the card quietly accepts a header whose uncompressed size disagrees with what the stream actually decompresses to. The value gets truncated or zero-padded without any error. Such a mismatch should be rejected as invalid data, so a corrupted count never yields a wrong value.

Today ReadCompressed decompresses the body with ZlibDecompress, capping it at the header's count u. It then resizes the output to u with zero fill. So a header claiming more than the stream yields pads with zeros. A header claiming less either trips the decompressor's limit or gets its output cut at u. Probably the first, but either way the caller never learns the count is wrong. The test even pins down the padding as CKR_OK.

I'll let the decompressor produce up to u + 1 bytes, widening to size_t first so the addition cannot overflow. Then I fail with CKR_DATA_INVALID whenever the output size differs from u. The extra byte makes an overlong stream show up as a size mismatch instead of a silent cut. In the test, the larger-U case should now expect CKR_DATA_INVALID. I'll add a case with U one smaller than the value, which must also fail.